First install walks the path to the install root once to check it, then walks to the parent folder again by path, then looks at, clears or sets aside the existing root by name, opening it afresh each time. Between those steps the name can come to mean a different folder, so the one that was judged is not always the one acted on. A first install should judge and act on the same folders it reached in a single walk from "/". It should refuse to remove or rename a root whose name no longer holds the folder it looked at.

Today `SetupFirstInstall` validates the request and then calls `CheckFirstInstallOwner`. That calls `Os::CheckInstallPath` and keeps only the refusal. `FindFreeInstallRoot` then calls `OpenInstallParent`, which runs `Os::OpenClosedPath` over the parent path a second time. `InspectRoot` stats the root name and opens it again. `ClearRoot` and `SetAsideUnfinishedRoot` each open the root by name once more and then `unlinkat` or move that name. There are three or four separate resolutions of the same path, and nothing ties the folder that was found empty, or marked unfinished, to the one that gets removed or renamed.

The fix is to resolve once and keep the result. `Os::OpenInstallRoot` already does the walk for repair and uninstall. Through a new out-parameter on `OpenClosedPath`, it can also hand back the folder that holds the root's name, along with that folder's path, the final name, and whether the name was a link. I keep that whole `OpenedInstall` in `FirstInstallPlan`, fill it in `OpenFirstInstallRoot`, and let the later steps read from it instead of walking again. The other option is to keep passing `parentFd` and a name around and add checks at each step. That leaves each step free to resolve on its own, which is the thing I want to stop.

`InspectRoot` splits in two. When the walk holds the root and it was not a link, `InspectHeldRoot` looks at the marker and the runtime folders through that descriptor. Otherwise the answer is Taken if anything sits at the name in the held parent, and Free if not. A link, a file, or a folder that would not open all count as Taken, which matches the old outcome for a link or a non-folder. An error while testing still counts as free. `ClearRoot` empties the held root and then removes it through a helper. `RootStillInPlace` compares a no-follow stat of the name with `fstat` on the held descriptor, and the helper refuses with `ESTALE` if they differ. `SetAsideUnfinishedRoot` takes the lock and does the same comparison before it moves the name aside.

The held parent may not be opened in a way that allows listing, and `RemovePendingLeftovers` and the pending-name move need that. So I reopen it with `Os::WalkFolders` relative to the held descriptor rather than by path. The root name and `resolvedRoot` come from the walk's own parent path and name. When the walk finds no parent, `plan.parent` stays empty and the root counts as Free. In that case `CreateStaging` still has to make the missing folders, so `OpenInstallParent` shrinks to `MakeInstallParent` and always creates with `kFolderMode`. I also guard the leftover cleanup in the Taken path against an empty `plan.parent`. Where `resolvedRoot` gets set when there is no parent still needs a look.

Repair and uninstall make the same move. Their separate owner check and `OpenRootFolder` call merge into one `OpenInstallRoot`. Their "requires an existing root" and linked-root messages move into a following require step that reads `linked` and `root`, and `LinkedInstallRootMessage` now takes the opened install. `install_owner` also gains `RootStillInPlace` and `RemoveInstallRoot` for the removal check.

Tests should cover these cases:
- A link at the install root is reported as AlreadyInstalled.
- A root that holds only empty runtime folders is cleared when it is unchanged.
- If that root is replaced by another folder between inspection and clearing, activation fails and the replacement is left alone.
- If an unfinished root is swapped before the set-aside, nothing is renamed.
- A missing parent is created with the expected mode.
- A shared folder anywhere on the path is still refused before anything is written.